The one-shot benchmark that runs a query program against chronyd compares sntp-query and ntpdig as two separate benchmarks, one after the other. Whatever load the machine carries during one of them is not shared by the other, so the comparison between them is noisy and can be unfair. The classic mode of sntp-query is not measured at all. I want one benchmark that runs the strict sntp-query, the classic one and ntpdig under the same conditions. It should report each program's average time and how ntpdig compares with the strict query, so the numbers can be trusted side by side.

Today BM_OneShot takes a bool that picks either ntpdig or SNTP_QUERY_PATH. It is registered twice with BENCHMARK_CAPTURE, each with 20 iterations and UseRealTime. Each iteration spawns the program against 127.0.0.1, waits for it with waitpid, and counts a failure when the process does not exit cleanly with status 0. chronyd is started and stopped around each of the two runs. So sntp-query and ntpdig are timed in different windows, against different chronyd instances. Any background activity during one window skews the ratio between them, and the classic mode of sntp-query never appears.

The fix is to interleave the programs. Each benchmark iteration becomes one round that runs the strict sntp-query, then sntp-query with --classic, then ntpdig, all against the same chronyd. Drift in machine load then falls on all three alike. I keep the arguments as they are now: "-t 2000" for sntp-query and "-t 2" for ntpdig. The programs go in a small array of argument vectors so the loop can index them. Adding a third BENCHMARK_CAPTURE would not help, because the problem is the separation itself, not the number of variants.

Google Benchmark wants one time per iteration, and a round now holds three programs. So I switch to UseManualTime, time each spawn-to-waitpid span with Clock::now, and pass only the strict query's seconds to SetIterationTime. The reported time then keeps its meaning as the strict sntp-query's time. I sum each program's seconds separately and, after stopChild(server), divide by state.iterations() to get strict_ms, classic_ms and ntpdig_ms counters. A "ntpdig/strict" counter gives the ratio of the totals. The failures counter stays, now summed over all three programs. The header comment at the top of the file describes BM_OneShot as taking sntp-query or ntpdig, so it needs rewording. The two registrations collapse into a single BENCHMARK(BM_OneShot) with the same 20 iterations and millisecond unit.

Edge cases: the early SkipWithError returns for a missing private network namespace, or a chronyd that does not answer, come before the loop, so the division by iterations is never reached in those cases. Iterations is fixed at 20, so runs is non-zero. total[0] is non-zero after any real spawn. A failed program still has its time added, which matches how the old code timed failures. The failures counter is the signal that the times include broken runs. Timing includes the fork and exec inside spawn, which is what the one-shot comparison is about anyway.

There is no unit test for a benchmark like this. When checking by hand, I want to see that all three _ms counters are present and plausible. The benchmark's reported time should match strict_ms. The ratio should equal ntpdig_ms divided by strict_ms. Failures should stay at zero when chronyd is healthy and ntpdig is installed. If ntpdig is absent, failures should rise instead of the benchmark aborting, though how spawn handles a missing binary still needs a look.